The built-in carousel pictures, shown when no banner feed is available, point to the maker's home page, social group and camera pages. Those addresses come from separate settings or hard-coded defaults inside the banner feed. They should follow the application's own maker links, so the pictures match the rest of the app and tests can choose the addresses.

Today defaultCarouseImage builds the home address by putting a "https://" prefix on a "home_host" setting, with a hard-coded fallback host. For English it reads the social link from a "facebook_url" setting with its own fallback. These addresses duplicate what the application already knows elsewhere. Tests cannot set them without touching settings. I'll give BannerFeed a setMakerLinks(home, social) setter and keep the two QUrls as members. The feed then uses them instead of reading settings. The caller in requestBannerFeed passes links::home() and links::facebook(). That keeps the feed from knowing about settings keys.

The camera page is built from the home URL's host: path "/<lang>/zephon" plus the referer query, with any path, query and fragment of the home URL dropped. If no home link is set, the camera link is empty. The middle picture keeps no link. Japanese still gets no built-in pictures. The tests should set the links in the fixture and check the first and third pictures for both languages. They should check that clicking the middle one opens nothing. An app-level test should check that the configured social link is used.